The primary and secondary queue file classes take the whole connection object and pull its name, sizes, security and error info out of it. This ties the storage layer to the engine. I want the file code to depend only on the settings it actually uses, so it can be reused and tested without a connection.

Today ZqPrimaryQueue::Create, InitializeHeader, OpenExisting, UpgradeQueue and DumpHeader each take a ZqConnection*. The primary queue source includes the engine's connection header. OpenExisting writes the stored QueueSize, MaximumBufferSize and PreallocOverflowSize straight back into the connection. The file-failure hook and OpenQueueFiles call primary.DumpHeader(this, ...). I plan to pass a plain settings struct instead: queue name, sizes, wait milliseconds, and pointers to security and errorInfo. The connection builds it in one place, FileSettings, rather than each call site filling it in.

Because OpenExisting no longer reaches into the connection, the sizes it adopts come back through the mutable settings. The connection has to copy them back with AdoptFileSizes. That copy must run right after the call, before the FAILED check, because the header comment says the owner adopts the sizes whatever the result. A private DumpHeader wrapper keeps the hook and the initialize log short. Tests should pin down two things. First, opening an existing file with different stored sizes still updates the connection's queueSize and related fields. Second, a failed file call still dumps the header.